Switching the complex off stops acquisition and then closes the serial link directly on the UI thread. If the loop is still waiting on a line transaction, the UI blocks. A later switch-on can also race a close that has not finished. Both the close and the following open should happen off the UI thread, in order, without freezing the panel.

At present stopLoop asks the runtime to stop acquisition off-thread, but switchPower then calls s_.link.close() on the UI thread. That close can wait for the end of a transaction the loop is still in. Switch-on likewise calls s_.link.open synchronously and sets row 1 from its result. I'll pass a closeLink flag through stopLoop so the runtime's stopAcquisition closes the link after the stop, on its own thread. Without a runtime, the loop stops and the link closes inline as before. Switch-on goes through runtime->openLink with a completion, so the open comes after any pending close. Without a runtime, the completion is called directly.

The completion may come after StationModes is gone. So I'll hold a shared_ptr to this (self_) and give the callback only a weak_ptr. It sets the row state and calls changed() only while the object is alive. A test should keep the line busy (a held read), switch off and on, and check that nothing blocks and row 1 ends normal.